After a conversion finishes, the converter wizard gives no way to begin again with another world. Users need a Start Over action on the finished workspace that returns to the first step and deletes that conversion's temporary world, so leftovers do not pile up on disk.

Right now the test ends once the converted world's summary is ready and the output is released. After that the workspace just stays on its final view: no control leads back to step one, and the temporary directory behind the conversion is left on disk. I want a start-over button on the workspace. Clicking it should move the wizard back to step 0, tear down the workspace, and delete its temporary path. I will probably do the cleanup when the workspace is destroyed, so there is only one place that removes the temporary data. I also need to make sure the directory is deleted only after the workspace has finished using it.

The test records temporaryPath() before clicking and checks that it is a directory. After the click it waits for currentStep to be 0 and for the stacked widget to stop fading. The workspace pointer must go null, which means it is deleted rather than just hidden, and the directory must no longer exist. Because the transition fades, the checks right after the click have to be QTRY checks. Last, the test takes a screenshot, checks that step1 is visible, and confirms that no faults were logged.